When a window other than the main window changes the entries, the main window does not follow on its own. This happens when an entry is edited, imported, restored from a version, undone, merged, or re-read after a sync. Each caller has to remember to refill the list, pick a row and refresh Undo, and a sync or merge loses track of which entry was selected. I want the session itself to tell every window what changed and which entry to show. The selection should stay on the same entry across a reload or a merge, and the Undo menu should stay correct after every step, undo, load and save.

Right now Session is a plain class. It holds the DataTable, the undo steps and what it knows of the file, but it cannot tell anyone that something changed. apply() and undo() return a row, and the caller decides what to do with it. loadAtStart() in the main window refills the list, sets row 0 and calls updateUndo() by hand. Every other path that changes the table (a sync reload, a merge, an edit from another window) has to repeat that bookkeeping. Whatever is selected is simply lost when load() replaces the table.

The root problem is that the session owns the directory but the windows own the news about it. I'll make Session a QObject with a parent argument on the constructor and give it four signals. entriesChanged(row) fires after a step or an undo, and after a merge once it is written. fileReloaded(row) fires after load(). selectionWanted(row, line) carries a request from any window to select an entry. undoStateChanged() fires whenever the step list changes: apply, undo, load and save. The main window connects showEntries, selectEntry and updateUndo to these. loadAtStart() then stops doing its own refill, because load() will emit. Only the main window knows which row is current, so Session also keeps a selectedRow that the main window updates. That lets load() and mergeAndSave() remember the selected Entry before swapping tables and look for it afterwards. SyncController probably needs the main window handed to it as well, which changes its construction; I still need to check that signature.

I considered having each window call the main window directly. But the windows already share the session, and routing through it keeps one place responsible for "the table changed". A signal also suits undo from any window. I'm keeping apply()'s return value as the row Undo lands on. The row to show can differ: a sort shows the top (0), and a delete shows the entry above, max(row-1, 0), so deleting the top leaves row 0. An import passes landOn so both Undo and the display land on the first added entry. The shown row is computed from the last edit's kind.

Finding the selected entry after a reload needs care. I look first for an exact Entry match. If another program or the server changed its details, I fall back to the first entry with the same Name. Failing both, I clamp the old selectedRow into range, with max(0, count-1) so an empty table gives 0 and not a negative bound. selectedEntry() returns nothing when selectedRow is out of range or -1. In load(), the selection has to be captured before m_table is replaced, and the emits come after forgetSteps() so listeners see the new undo state. A failed load or save must emit nothing, since it leaves everything as it was.

I'll also trim the Step comment's memory estimate. The claim that a copy shares text stays, but the specific size is not something this header needs to keep current.

Tests should use QSignalSpy on entriesChanged over a data table of scripts on A, B, C. Adding D shows 3, importing X,Y shows 3, a replace stays at 2, deleting C shows 1, deleting A shows 0, a sort shows 0, a restored version shows 0, and delete-then-undo gives 0 then 1. The test script helper needs an "import" step that adds several entries with landOn set to the old count. Beyond that, tests should cover fileReloaded finding the selected entry by its content or its name after the file changes underneath, and undoStateChanged firing on save and load.